The SDL back end can end a run partway through by throwing an exception out of Flip once a chosen frame has been shown. The benchmark and the screenshot tool depend on this. Now that callers can turn the program's loop themselves, frame by frame, that exception-based early stop is redundant and makes Flip harder to follow. It should go from the SDL back end's test controls, and its test should go with it.

Present in the SDL display currently counts frames against StopAfter and ShownSinceStop. When the target frame is reached it resets StopAfter to -1 and throws SdlControl::RunStopped carrying the frame number. The GL drawing fixture's TearDown calls StopAfterFrames(-1) so a pending stop cannot leak into the next test. A dedicated test checks that the third Flip throws with Frame 3, that FramesShown advances by three, and that the next Flip no longer throws. The benchmark and the screenshot tool wrap RunProgram, Intro, MainMenu or StartGameFromMenu in try/catch and use this throw to stop early.

Those callers will instead drive a Loop through RunFrame and stop when they have enough frames. The scripted run is also dropping its own stop frame and flip hook. Once that is done, nothing calls StopAfterFrames, so I am removing it, RunStopped, and the counters in SdlDisplay. In this test file, TearDown shrinks to resetting the kept back buffer, and the StopAfterFrames test goes away because there is no behaviour left for it to check. Other tests still cover frame counting and draw calls.